The Win32 and Qt main windows each keep their own copy of the "program has ended" flag and exit code, and each one checks it before running handlers. The end state and that check should live in one shared place, so both front ends behave the same way and cannot drift apart.

Right now the Win32 MainWindow keeps ended_ and exitCode_ itself. endProgram returns early if ended_ is already set, and otherwise sets both fields. runHandler returns without doing anything once ended_ is true. The destructor reads ended_ to decide whether to clear GWLP_USERDATA. The Qt window has the same fields and the same checks. That is duplicated logic over a single piece of state. The shared DesktopServices already wraps every handler, so it is the natural owner. I'm moving ended_ and exitCode_ there. recordEnd sets them once and returns false if the end was already recorded. runHandler returns true without calling the handler after the end, so callers don't treat the skip as a failure and call endProgram(1).

With that in place, both windows call recordEnd at the top of endProgram, drop their own guard in runHandler, and make hasEnded() and exitCode() forward to services_. In this file the destructor uses hasEnded(). That depends on services_ still existing at that point, which the destructor's earlier use of services_ seems to confirm, but I still want to check it. Tests should cover three things. A second endProgram keeps the first exit code. A handler passed to runHandler after the end never runs and does not trigger a second end. hasEnded() and exitCode() report what services recorded.